The program saves nothing between runs. LoadIni is an empty stub, so every start puts the board, the control panel and the options back to their defaults. Folders, sound files, digit cells, scroll settings, the ticket-preview strip and window positions all have to be set up again each time. The program should keep its state in a file beside the program and restore it at the next start. If that folder cannot be written, the file should go in the user's configuration folder.

Right now Q47App::Form_Load sets up the board and then calls LoadIni, which does nothing, and shows the board. No state is written on exit. I'll give the reading and writing to a separate state-file object built over the board, the control panel, the options and the host. Form_Load creates it and loads through it. The panel gets a callback so that its exit path, Form_QueryUnload, saves through the same object. The constructor takes an optional state path, so tests and benchmarks can point at a temporary file. When no path is given, it works the path out from QCoreApplication::applicationFilePath.

Restored positions are the risky part. A file written on another monitor setup could place a window where no screen shows it. So when the load actually restored positions, I check each window against every screen's available geometry. A window counts as reachable when its overlap with one screen is at least 40 by 20 pixels. The overlap uses the window's position together with its frame size, which is enough to grab it by. If the board is unreachable, it moves to the primary screen's top-left. The control panel normally gets a corner placement once the window manager frames it. Any pending placement has to be cancelled when positions are restored, or it would overwrite the loaded place. A fresh one is started only if the panel is off every screen.

On the panel side, getting and setting its state has to account for the preview strip shifting the panel left. The panel should be saved at its closed-strip position.

Tests should cover:
- a save followed by a load that returns the same values;
- an off-screen saved position being pulled back;
- an on-screen position being kept.

Benchmarks for SaveIni and LoadIni belong next to SetProp.